The temporary-file steps each platform supplies include a general "folder that holds this path" helper, but the temporary file uses it only to remember which folder to sync after the rename. On Windows that helper still works out a folder, including drive and separator handling, that nothing there needs, because the rename reaches the disk with the file and syncing the folder does nothing. The interface should state what the value is for: the folder whose entries must be synced after the rename, or nothing where no such sync exists. POSIX behaviour must stay exactly as it is.

Today `temporary_steps::folder_of` does two jobs on POSIX. `TemporaryFile::create` calls it to fill `folder_`. Inside this file, `follow_links`, `folder_status` and `folder_refuses` call it to find the parent of a path for readlink resolution, statx and faccessat. It returns "." when there is no slash, "/" for a path whose only slash is at the front, and everything before the last slash otherwise. The Windows version splits on backslash, slash or colon and keeps the separator. The header describes it only as "the folder that holds `path`", which says nothing about why the temporary file records it. On Windows, `sync_folder` is empty, so that value is computed and then never used.

I'll make the platform step say what it is for: `folder_to_sync`. On POSIX, the parent-finding helper moves to file scope above `identity_of`, with the same logic, so the three local callers keep their exact behaviour without reaching into `temporary_steps`. `folder_to_sync` simply forwards to it. On Windows it returns an empty string, and the note that the rename is flushed with the file in `put_in_place` moves onto it. The fake file system keeps returning ".". The header comment says the name is for `sync_folder` and may be empty. I prefer this to keeping `folder_of` public and only rewording its comment: the Windows path logic would go on living as dead code under a misleading name.

`TemporaryFile::create` switches to the new name. I still need to check that nothing on Windows reads `folder_` for anything besides `sync_folder`, because it now holds an empty string there. Tests should pin the POSIX results: "a/b" gives "a", "/b" gives "/", and a bare "b" gives ".". They should also pin the empty result on Windows and check that the fake still records ".".